The HNAS simulator treats every file system as mounted and answers every API version the same way, so it misses two things a real array does. First, on a file system that is not mounted, a real array returns an empty list of all snapshots, and it refuses a list filtered by appSearchId with a 400 "file system is not mounted". Second, v8 and v9 send every integer as a quoted string, while v7 sends plain numbers. The simulator should do both, keeping stored snapshots and booleans as they are. Without this, the client's handling of these cases cannot be tested against the simulator.

Today listSnapshotsOf finds the file system, builds a list from arraymodel::listSnapshots and answers it. It never looks at the file system's status, although FileSystem carries one with a default of "MOUNTED" and the seed can set something else, such as "NOT_MOUNTED". Every answer is also written the same way whatever the path prefix, so a request on /v8/ or /v9/ gets plain JSON numbers. The client has code for an unmounted file system and for quoted numbers, and none of it can be exercised against the simulator.

For the mount state, I add a kMounted constant next to the other state words and use it as FileSystem's default status. In listSnapshotsOf, once the file system is found and before anything is listed, any status other than kMounted takes one of two branches. An empty appSearchId, the list of all, answers 200 with an empty snapshots array. A non-empty appSearchId is refused as BadRequest with msg::kNotMounted. The existing message constants probably hold that text, but that still needs a check. This early return also skips listSnapshots, so no change is counted and the seeded snapshot stays stored. The handler returns false there because nothing changed.

For quoting, I considered changing each handler's serializer per version, but that touches many places and is easy to get wrong. One rewrite of the finished response in serve, right after perform, covers every route at once. It runs only for paths starting with "/v8/" or "/v9/" and only on a non-empty body that parses as JSON. It walks the tree recursively and turns each integer, signed or unsigned, into its decimal string, so -1 becomes "-1". Booleans are not integers in the JSON library, so they stay booleans, and strings stay as they are. Error bodies on those paths get quoted too, which does no harm because messages are strings. Fault answers are sent outside perform, so the rewrite does not reach them.

Edge cases: a filesystem-snapshots path whose appSearchId segment is "null" must still count as the unfiltered list. That probably maps to an empty appSearchId already, and the test below checks it. Large unsigned values have to go through get<uint64_t> so they do not overflow. Floating-point numbers are left alone because the check is integer only.

The tests should cover the following. A seeded NOT_MOUNTED file system returns 200 with an empty array on both list-all routes, and 400 with "file system is not mounted" on the filtered route. Admin state still shows the snapshot. On v7, capacity stays the number 1000. On v8 and v9, capacity, virtualServerId, permission and maxConcurrentUsers ("-1") come back quoted, while isEnabled stays true. Client-side tests should check that the unmounted case fails getAllSnapshots and a delete with the right log lines, and that a client set to sApiVersion=v9 reads the same values it reads on v7.